The notification test still posts raw JSON objects, but `postUserNotification` is moving to the typed notifications.post message in place of loose JSON. The test has to exercise the same decoding a real page call goes through. It should keep checking ids, sound and withdrawal under the new signature.

The test calls `postUserNotification` with brace-initialised JSON, such as an id of "a" or 7, title, content, subtitle and sound. The function's declaration is changing to take a `link::NotificationsPost`, with optional title, content, subtitle, id and sound fields. So those calls no longer fit. I could rewrite each call as a struct literal. That would skip decoding, though, and the case I care most about is a numeric id of 7 arriving through the link. That probably only holds if the id field of `NotificationsPost` takes arbitrary JSON.

Instead I'll wrap the calls in a small lambda that runs `link::decode<link::NotificationsPost>` on the JSON and then posts the result. The three call sites stay readable, and the test covers the decoding path. The second post leaves out content and subtitle, which checks that missing fields decode as absent and are posted as empty, and its sound value of false should leave no sound name set. The unchanged assertions still pin down the stored "id" values, the sound name, and withdrawal by id or "*". The web notification with no id should still be left alone.